The grid manager has no shared implicit instance, unlike the other global classes. Clients that never create one of their own need a single, shared one. That instance must not count as a host's object, so the library can still report that it may unload.

Right now ClaseGrid counts itself in with sumarObjeto in its constructor and out with a bare restarObjeto in its destructor. DllCanUnloadNow answers from that count. A function-local static instance would therefore keep the count above zero for the life of the library and block unloading. When it is destroyed at exit it would also subtract again. So I make the counting per object: restarObjeto takes the object, and descontarImplicita takes the implicit instance out of the count once and marks it so its later destruction is not counted out a second time. ClsRegistro gets the same instanciaGlobal pattern, and every other caller of restarObjeto has to pass this. Those callers still need checking across the public classes.

For instanciaGlobal I use a static ClaseGrid plus a static bool initialised by calling descontarImplicita. That way the discount happens exactly once, even if the function is called many times. The test should check three things. DllCanUnloadNow is S_OK before and after taking the global instance, and repeated calls return the same address. A locally constructed ClaseGrid pushes the answer to S_FALSE while it lives, and destroying it brings the answer back to S_OK.